Tapping a chat's contact on the desktop does nothing useful today. It tries to launch a phone contacts program, and the desktop does not have one. When the companion application is absent, the user should instead see that contact's own vCard open in the desktop's address book. If the contact no longer exists, the usual "no moodcard" prompt should appear as before.

Right now `FormChat::show_contact`, once it finds a non-negative `contact_id`, marks the app backgrounded and runs `%windows%/contacts.exe` with an "open:<id>" argument, then returns. That program is a phone-side concept and has nothing to run against on the desktop. What the desktop does have is the contacts folder of vCard files, which `AddressBook` reads, and handing a file to `shell::execute_file` lets `xdg-open` pick the user's address book. So I want to resolve the id to its file path. `AddressBook` maps ids to names, so it gets a method that refreshes that map, builds the path, and returns it only when a regular file is there. `ContactsDirectory` then exposes it as UTF-16.

The edge case is a contact that has vanished. It has an id but no file, and there may be no `ChatModel` instance at all. In either case I want an empty path, which should fall through to the existing NoMoodcard/InstallMoodcard text rather than launch an empty target. The test needs to write a real .vcf under the device's contacts folder, call `show_contact`, and check that `xdg-open` received exactly that path. The existing link checks for mailto, tel and browse stay in the same test.